The end-to-end test that runs the built program on its own X display only checks two scoreboards, both from the "Display Kumite Individual" menu. The team scoreboard, under "Display Kumite Team", is never opened, so nobody knows whether it shows its clock in the carried "Paint" digits when no "Digits" folder is present. The test should also open that board from the menus and confirm its clock is drawn in the carried digit pictures. When a clock check fails, the message should say which digit pictures were actually found, so a failure can be diagnosed.

Today open_board_and_check_the_clock takes a name and a count of downs. It always presses Right three times from the first menu, so it can only reach the fourth menu, "&Display Kumite Individual". It then checks the screen grab for fixed counts of four pictures: xsmall_0.gif four times, xsmall_1.gif once, xsmall_3.gif once and xsmall_d.gif twice, which spells "00:01:30". The team board lives in the next menu over, "&Display Kumite Team", and the item under it is "Score Board Team". The helper cannot reach it, and the fixed tally would not fit that board either.

I'll give the helper a small Board description: the artifact name, the menu's place on the menu bar counted from 0, the item's place in the menu counted from 0 with separators skipped, and the clock text to expect. The key string is built from menu Rights and item Downs. Each piece then carries its own leading space, and I need to check that xdotool still accepts the command when the string starts with a space. I considered only adding a menu count to the existing signature. A struct keeps the table in the test readable, and the expected clock is part of each case anyway, so it belongs beside the menu position.

The team board is the awkward case. The test comment says bout 1's countdown of 90 seconds is stopped on the first two boards, but the team board probably runs it, so its exact digits change while I wait. I let clock be null for that case. Null means any six digits plus two separators, and it checks that the clock is drawn in the carried pictures without pinning the value. A running clock can also change between frames, so the check has to accept any digits and not a snapshot.

To support both kinds of check, I load all eleven pictures once, the digits 0 to 9 and ':' mapped to xsmall_d.gif. I assert each one reads, so a missing file fails loudly instead of counting as -1 the way it does now. Inside the wait loop I count matches for every picture on each grab. For an exact clock I compare the whole found map against an expected map. That map starts at zero for every character, so stray digits elsewhere on the screen fail the check too, which the current four-file check would miss. For the team board I sum the non-colon counts and require 6, with two colons.

For failure reporting, I build a string of the found characters, each repeated by its count, and put it in a single EXPECT message with the png path. That replaces the per-file EXPECT_EQ lines. A digit picture could in principle match inside another digit's picture. The exact-map comparison on the first two boards would catch that as an extra count, so I keep it strict there.

The test now runs three boards in a loop under SCOPED_TRACE: classic at menu 3, item 3; black at menu 3, item 4; team at menu 4, item 2. Each keeps its own .log and .png artifact. The file's header comment should say each scoreboard, not a single one.